When a burn is stopped, the result depends on when the stop arrives, and today only one case is handled. A stop during writing ends with nothing recorded. A stop that arrives while the written session is being read back for verification is the gap. That session is already on the disc, so the user should be told it is there but unverified, rather than "nothing was written". The job should end Cancelled, report that the session was recorded, clean up the producer and release the drive. The tests cover only the stop during writing and should also cover the stop during read-back.

The libburn writer feeds the drive through a burn_source whose sourceRead pulls from the producer. It returns -1 only once the source state holds a failure. A cancel on the job probably only takes effect when the engine checks between steps. A read that is still feeding the drive will keep going until the producer runs dry. I want a stop to end the feeding at the next read. So the source state gets a stopRequested callback. writeTrack sets it to ctx.cancelRequested(). sourceRead checks it first and records a Cancelled error, which makes that read and every later one fail. This uses the failure path the source already has, and it avoids a separate abort channel into libburn. The job status also has to say whether the session made it onto the disc. I still need to confirm that sessionRecorded is set from the phase the stop happened in: false while writing, true once writing completed and read-back began.

The test helper TestProducer can only hold on its first pass, because its hold loop tests passes == 0. The producer is read once to write and a second time to verify. To stop during verification, it needs a holdPass field that the hold compares against, with 0 meaning the write pass and 1 the read-back pass. With holdAt at 0 on pass 1, it stops right at the start of read-back.

The cancel test then runs twice, once per pass. Each pass checks the same things: the drive is busy and refuses a second job while held, and the job ends Cancelled with a Cancelled error. The producer is cleaned up once, the drive is no longer held, and the medium is not busy. The new check is that sessionRecorded equals pass == 1. The existing check that the drive then burns again byte for byte stays after the loop. At the CLI level, a SIGINT after "Verifying" should exit with 128 + SIGINT, print "the disc holds the session, but it was not verified", and leave one session on the disc.